A few small UI handlers still run their work directly: the adjust toggle that shows the offset frame, and the X/Y up-down boxes that mirror values into their text fields. If anything inside them throws, it escapes into Qt's event loop and can take the app down. They should behave like the other guarded handlers.

Today on_OnOffBtn_toggled sets the button caption to "調整" when down (empty otherwise) and shows or hides CyouseiFrm. on_UpDownX_valueChanged and on_UpDownY_valueChanged write the number into Sayuu_Xtxt and Jyouge_Ytxt. None of this is protected. An exception leaving a slot crosses Qt's signal dispatch, which Qt does not support. The same wrapping is going onto the Samakata toggles and the clear buttons elsewhere, so leaving these three raw would be inconsistent.

I'll put each body inside guardedCall with a by-reference lambda. The call is synchronous, so capturing `down` and `value` by reference is fine. Wrapping each handler is simpler than guarding at the connection level, because these slots are auto-connected by name. Behaviour on the normal path stays the same. A test should check that the caption, frame visibility and mirrored text are unchanged. Where a handler can be made to throw, it should check that the window keeps running. I still need to check how guardedCall reports errors.